Every test rig and benchmark in the core's test suite declares the same dozen null ports and lists them by hand in a long Ports constructor. Now the main window's interface is being split into tray, timers, calibration screen and the rest, and Ports is changing shape. Each of those hand-written lists would have to change too. The rigs should get a ready set of null ports in one place and only say what they drive themselves.

Today every rig (the decode benchmark's Bench, the allocation-counting Rig and the ThreadedRig) carries its own NullMessenger, NullLauncher, NullSdk, NullSettings, NullAutostart, NullRegistry, NullThreads and NullDebug, and Bench also a NullUsbLink, and Bench and Rig a NullMouse and NullShell. Each builds Ports positionally, with frameEvents and calibration at the end. Shell is becoming four interfaces: Tray, Timers, CalibrationScreen and a smaller Shell. So Ports probably takes four window references, and frame events and calibration move into ContextOptions. I would rather not edit three long argument lists for that. I'll add a NullPorts struct holding all the nulls, with an On(clock, com, ...) that returns Ports. The rig always supplies clock and com. USB link, mouse and shell are optional pointers, because ThreadedRig and Rig bring their own.

NullShell must now derive from Shell, Tray, Timers and CalibrationScreen so that one object can fill all four window slots. The own-shell pointer is typed NullShell* for the same reason, and ChangingShell probably needs to derive from NullShell for that to compile. Rigs that inspect windows or mouse keep references into nulls so their assertions still read the same. The picture header is moving to core/input, so the include follows. The tests themselves pin the behaviour: the allocation counts on the serial and USB paths and the threaded mouse and shell changes should come out as before.